Replacing a selection in the stock editor, whether by an editing tool, Replace All or any other whole-selection rewrite, currently throws away the entire undo history, so Undo goes grey and the typing before it is lost too. Each such replacement should instead be a single undo step that restores both the bytes and the selection. There should also be a Redo command, in the Edit menu and on Ctrl+Y and Ctrl+Shift+Z. Undoing cut and paste should put the selection back as well, in whichever window of the document performs the undo. Users can then try a transformation and safely take it back.

Today ReplaceSelection switches off undo collection, replaces the target range, switches collection back on, moves the caret to the end of the replacement and then empties the undo buffer. The comment explains the reason: because the change is not recorded, a later Undo would replay older edits onto the new text and corrupt it, so the history has to go. That also moves the editor's save point, which is why the document keeps its own modified mark. The existing test pins this down by asserting that undo is unavailable and that EditUndo is disabled after a replacement. The tool tests assert the same.

The real cause is that the replacement bypasses the history. If I let Scintilla record the replacement, the corruption the comment fears does not arise, and there is nothing left to empty. The catch is that a target replacement is recorded as a delete followed by an insert, and Scintilla's own undo only moves the caret. It does not restore the selection that was there before. So I need to group the replacement into one action, and I need to remember the selection before and after it myself. I plan to listen to SCN_MODIFIED and pass its modification type and token to an OnModified handler. That handler can probably match container undo actions to a stored record of selections.

I am keeping that record on the document rather than on the view, because a document can have several windows. Undo in a second window opened with WindowNew has to put back the selection that Replace All started from, and it has to do that in the window performing the undo. LoadText must clear that record at the same moment it empties Scintilla's buffer, so that stale entries never pair up with a fresh history. Cut and paste should go through the same record, so undoing a paste gives back the range that was pasted over and undoing a cut gives back the cut range. After an undo, m_bTextChanged must be set so the 3D preview rebuilds on its next activation, and the 2D preview should repaint. A tool's own replacement, by contrast, keeps leaving m_bTextChanged false, as the tool tests expect.

There are a few edge cases. A replacement that changes nothing, such as an empty string over an empty selection, must not create a step, so the history stays empty after a load. Because the buffer is no longer emptied, the save point stays at the loaded text. Undoing every edit back to it should therefore leave the document unmodified, and I need to check that the document's modified mark follows along. A redo after an undo should restore the replacement and the caret position just past it.

Redo also needs wiring. I have to add an EditRedo entry with handlers to the view's command table, and add QsciCommand::Redo to the standard Scintilla commands whose keys get cleared, so that Ctrl+Y reaches the view through the main window's accelerators like the other edit keys. The Edit menu gains Redo after Undo, with a translated label.

For tests, I am renaming the byte-buffer test. It will assert that one replacement is one step: after Undo the typed text and the {4, 8} selection come back, Redo restores the replaced text at {10, 10}, two further undos reach the loaded bytes with the document unmodified, and a no-op replacement adds nothing. A new test covers cut and paste selections, the preview repaint, and Replace All undone from a second window. The isUndoAvailable negation in the tool test goes, and the tool tests flip to expect undo to be available.